The production entry point wires the kernel WireGuard plane into the daemon inline: it converts the setup config, picks the availability check, the probe, the health monitor and the ping. Anything else that wants the same real plane, such as a test harness running in a qemu guest against a fake node, would have to copy that block. That copy could drift from production. The wiring should exist once, be usable by the entry point and by other callers, and behave exactly as it does today.

Today realComponents fills daemon::Components and then sets the WireGuard hooks by hand. setupWG is a lambda that copies each WGSetupConfig field into a wg::Config (PrivateKey, ClientIP, Subnet, ClientIPv6, IPv6Subnet, PeerPubKey, Endpoint, MTU) and calls wg::Setup. wgAvailable is wg::KernelWireGuardAvailable, probeWG is wg::probe::Probe, startWGMonitor is wg::StartMonitor, and pingOnce is daemon::pingOnce. All of that lives inside this one function, so no other caller can take the real plane without repeating it. I'm moving it into a helper, AddKernelWireGuard, declared in cmd/vover/wg_plane.hpp. It takes the Components by reference and sets those five members. realComponents then calls it where the block used to be, and the includes for ping, wg health, wg probe and wgdata go with the code. wg/keys.hpp stays because this file may still use it; I should check that before dropping it too.

I prefer a mutator over a function that returns a whole Components. A test build can start from its own fakes and lay only the WireGuard plane on top. The helper also needs a source file and an entry in the build. A test should check that a Components passed through AddKernelWireGuard has all five hooks set. It should also check that setupWG carries every field through, including the IPv6 ones and MTU.